The list of open modeless dialogs records only each dialog's window handle, so nothing else can be kept about a dialog while it is open. It should hold a per-dialog record instead, and modal scopes must still disable and later re-enable exactly the same dialogs as today.

Today theModelessDialogs holds bare HWNDs. ModalScope's constructor walks them, disables each one that IsWindowEnabled reports as enabled, and remembers it in m_disabled. The destructor re-enables a remembered handle only if std::find still locates it in the live list. That check matters: a dialog that closes during the scope has left the list, and its handle may now belong to another window. Once each entry becomes a record with a window field, the constructor has to read dialog.window, and std::find can no longer compare an entry against an HWND.

I could give the record an operator== against HWND so std::find keeps working. I would rather not, because an implicit comparison hides which field defines identity. An explicit std::any_of whose lambda compares open.window is clearer. m_disabled can stay a vector of HWND, since it is only checked against the live list. CWinApp::AddModelessDialog and RemoveModelessDialog, and any other users of the list, probably need the same adjustment, and I still need to check them. Tests should pin down three cases: a dialog that was already disabled stays disabled after the scope ends, one closed during the scope is not re-enabled, and the rest come back enabled.